The test-support source breaks the project's formatting rules: a one-line function body and an overlong line in the TempDir constructor fail the format check. Bring the file into line with the configured style without changing its behaviour, so the format check passes.

Two spots in this test-environment helper break the project style. First, processRoot is a one-liner that returns rootStorage(). The style probably does not allow short function bodies on a single line. Second, the TempDir constructor builds its mkdtemp pattern in one long statement. That statement picks processRoot(), or "/tmp" when the root is empty, and appends "tmp-XXXXXX". The line is longer than the column limit. The fix is purely cosmetic: give processRoot a braced multi-line body, and break the pattern assignment after the equals sign with a continuation indent.

I am not restructuring anything. I could pull the base directory into its own local variable, but that would be a logic-shaped edit where only a format fix is wanted. Running the formatter over the file should produce exactly this layout. No behaviour changes, so no new tests are needed. The existing tests using TempDir and processRoot, and the format check itself, should all keep passing.